When a scene runs, the engine's messages (errors, warnings and so on) reach the reporters carrying only a frame, a level and the text. There is no way to tell which call channel produced a message. That makes warnings hard to act on in scenes with many call channels, and hardest when one call channel evaluates others plugged into it. Each message shown during a channel's work should name that channel's scene id, and reporters should be able to follow each call channel's evaluation as it happens.

Today this command file defines a local MessageRoute class. While it lives, it installs itself as the engine's message sink through globalEngine->SetMessageSink, and its Sink forwards each message to the reporter as OnMessage(frame, level, text), with the frame taken from SceneRuntime::CurrentFrame. Nothing here knows which channel is being evaluated. The runtime is where that knowledge lives: it is gaining a stack of channels at work, plus a MessageChannel(text) lookup that resolves a message to the innermost call channel, or to a plugged-in channel named by the module's message prefix. The route has to ask the runtime, and the reporter has to receive the channel's id.

I am moving MessageRoute out of this file into a shared output header, because attributing a message now ties the engine sink, the runtime and the message format together, and other commands will probably want the same routing. The alternative is to keep the class local and add channel lookup to it. That would leave the routing logic duplicated wherever messages need attribution. The route's new home still needs a look: it has to build the message record (frame, level, channel, text) and keep the old sink-restore behaviour.

ProgressClearingReporter, which wraps another reporter, has to follow the new OnMessage(const RunMessage&) signature. It decides whether to clear the progress line from message.level, using the same rule as before. It must also forward OnCallEvaluating and OnCallEvaluated. If it doesn't, the RunObserver defaults silently swallow those events and the inner reporter never sees them. A test should check that a message raised inside a call channel's evaluation carries that channel's id in the table and CSV output ("[id] " after the level), and that a message outside any channel has no tag. Where exactly one plugged channel fits, a nested channel's message should be tagged with that channel and not the one on top.